Property dialogs such as Format Cells give no keyboard access letters. Their labels, check boxes, option buttons and buttons cannot be reached with Alt plus a letter. A label's letter should move the focus to the control beside it. Each letter should be unique among everything visible at once, meaning the dialog's buttons, the tab titles and the current tab's controls. The form's own captions should stay unchanged.

FormView's OrderTabs builds its tab order in a throwaway local list of focusable widgets and their positions. It sorts that list with a pairwise comparison that treats tops within half a line as the same row. Nothing keeps the full reading order, and that includes labels, which never take focus but need it to find a buddy. I'll keep every control with its peer in a member vector, m_reading. I'll sort it stably by top, assign row numbers anchored on each row's first control, then sort by row and x. The pairwise half-line test isn't transitive, so anchoring on the row's first control is more reliable. The tab order is then taken from that vector. Focusable becomes a file-level helper.

AssignAccessKeys(QSet<QChar> used) walks m_reading. It marks label, check box, option button and button captions on the peers only, leaving the model's Caption without any '&'. Each label's buddy is the next control in reading order. The set is taken by value so every tab starts from the letters shared across the dialog: PropertyDialogWindow fills it from OK, Cancel and Apply, then the tab titles, then calls AssignAccessKeys once per view. Tests should pin down uniqueness per tab, at least one marked caption per tab, captions left unchanged, and that Alt plus a label's letter focuses its buddy.